The code layout across the sources and tests has drifted. Short functions sometimes keep their body on the declaration line and sometimes don't. Some single-statement ifs are split over two lines and others aren't. Several lines run well past the width the rest of the code respects, and trailing comments in a block have fallen out of alignment.

This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. I want one consistent layout applied everywhere, with nothing changing in what the code or the tests do.

Reading the skin button tests, I find a mix of layouts. ColumnAndBand puts its whole body on the signature line. The tile check in TheMiddleSliceTilesBetweenTheCaps splits each guarded assignment to source over two lines. The corner-point loop in CornersTakeTheParentsColourWhereTheRulesSaySo and several WriteSkin calls are longer than the width the surrounding code keeps to. The other sources show the same pattern: TCanvas::IntersectClipRect, ToPixel, SamePixel and the GetRValue family are one-liners, while DeviceClip and FillRgn split their single-statement ifs.

Nothing here is a behaviour problem. The cause is that there is no single layout everyone formats to, so each edit followed whatever its author preferred. I want to fix the rules once and reflow the project in one pass, so later changes stay small.

The code already leans towards a set of rules, and I am following them rather than inventing others. Function bodies always go on their own lines, even when short, because the multi-line form is already the common case. A guarded single statement stays on the if line, but an unbraced for body keeps its own line; the pixel loops already read that way. Switch case bodies go under their labels, which turns HueColour's packed cases into the expanded form. Long calls break after the opening parenthesis and indent the arguments by four. Long streamed messages move to a continuation line starting with <<.

A few shapes need care because the reflow treats them differently.

- **Lambda as the last argument.** In the corner test the lambda body ends up aligned under the call that holds it rather than under the statement. That looks odd but is what a consistent rule gives, and I'd rather accept it than hand-format an exception.
- **Lambda as the second argument.** In the snapshot helper, the call to TextPixels breaks straight after its parenthesis.
- **If with an initialiser.** In TheRefusalIsAPlainMessageBox the dynamic_cast if breaks after the semicolon, with the condition on the next line.
- **Trailing comments.** Trailing comments in a commented block re-align to the column just past its longest line. That happens in the cases table and in the snapshot expectations of the headless backend test.
- **Includes.** Include groups get sorted, so gtest joins cstdlib in one block in the JPEG test.

None of this may change a token's meaning. I need to check that every rewrapped expression keeps its operators and argument order. The risky spots are the XOR assignment in the JPEG fuzz loop and the ternary in the palette lookup, where only the line breaks should move. Raw strings and comment text inside expressions must not be touched either.

No new test is needed, since there is nothing new to pin down. The existing suite should build and pass exactly as before. That includes the pixel comparisons in the skin tests, which are the densest of the reflowed code. I also want to run the formatter a second time over the result and confirm it changes nothing, so the layout stays stable and future edits don't reintroduce churn.